Capture files of the older kinds (dv, sdv, kd1, kd2 and avi) cannot be used today. Only kd3 files are opened, read and drawn. Writing a header to any other kind fails with "Capture files of the kind … are not supported", and an AVI file is never treated as having a header. Users with archives of older captures therefore cannot view or annotate them. The store should open, read and draw these files the same way it does kd3, and kd1 and kd2 files should accept appended DV frames. DV material must be shown in its correct field order.

Today the handler reads everything through the kd3 header. Has_XML_header says yes only for the kd1, kd2 and kd3 suffixes, and its comment states that no AVI file is read here. RGB_Rotated asks Header(). KD3_Num_fields doubles Header().Frames_no(). Read_RGB_sample goes straight into the kd3 record path. Write_XML_Header refuses any suffix other than kd3 before it touches the header. The deinterlacing in Draw_RGB_Field assumes the upper field comes first, picking mode 2 for field 1 and mode 1 otherwise. None of this holds for a file without a kd3 layout. For a plain dv or avi file, "the header" is only a default document, so taking the frame count or rotation from it would give wrong answers.

I will keep the older kinds' per-file facts in a separate state object held as older_, and branch on it at the few points where the kd3 assumptions sit. The alternative the code suggests is to fill a synthetic kd3 header on open and let every reader keep calling Header(). That would mix invented values into a document that kd1, kd2 and AVI files may really carry and write back. So RGB_Rotated returns rotated_ when older_ is set, because the kd3 rotation flag in a carried header means nothing to these kinds. KD3_Num_fields uses frame_count_, which comes from the file's own layout, such as the AVI index. Read_RGB_sample hands older files to their own sample reader. That reader has to report "frame unavailable" rather than fall through to kd3 addressing.

For headers, an AVI file has one only when its KDXM chunk was found, so Has_XML_header becomes older_ && older_->pos_KDXM > 0 for the avi suffix. Write_XML_Header should still stamp the time and program name on the document for every kind. Only after that does it send non-kd3 files to their own writer, in place of the refusal. This keeps the stamping identical across kinds.

Field order needs one flag. DV is interlaced with the lower field first, so I add bottom_field_first_ and flip the deinterlace mode when it is set. The kd3 path keeps its current behaviour because the flag defaults to false. Other AVI codecs are shown a whole frame per field number, so interlaced_ stays false for them.

Closing needs care. kd1 and kd2 can take appended frames, so their header bookkeeping must run at Close_File as kd3's does. Any exception there is captured into failure, so the file is still closed and the state still cleared. Reset_Open_State must drop older_, put header_in_file_ back to true and clear bottom_field_first_. Otherwise a kd3 file opened after a DV file would inherit the lower-field-first order, and a kd3 file opened after an AVI would still take the older-kind branches. I will also need to check the header declarations (NTSC, JUNK_pos, Num_Video_streams, Capture_mill_time) so they report older_ values. Read_Stream_Info probably has to move to where the older logic can reach it.

Tests should pin down these behaviours:
- An AVI file without a KDXM chunk reports no header, and one with the chunk reports one.
- A DV file's field 1 uses the lower field.
- The field count of an older file equals twice its index-derived frame count, whatever the default header says.
- RGB_Rotated ignores a carried header's kd3 flag.
- Writing a header to a kd2 file no longer raises.
- Opening a kd3 file after an AVI or DV file gives a fully reset state: top field first and kd3 reading.